Every parser that starts a sub-parser repeats the same few lines: allocate the child, report error 1 with the triggering character if allocation fails, otherwise push it and advance state. The copies drift apart and are tedious to audit. One shared behaviour is wanted everywhere, with no change in what users see.

Today CWriteCmd::PushCoordinate and the 'I' option in OptionLetter each allocate with new (std::nothrow). On null they call interp.SetError(1, ch). Otherwise they push onto interp.parseStack and set state_. The same block appears in the hard-copy, vector, position, screen-cursor, screen-address, curve, screen and fill parsers. I'm giving CInterpreter a PushParser(parser, ch) that does the null check, the error and the push, and returns whether it pushed. Each caller then advances its state only on true.

A bool return fits better than a "push or advance" helper per parser. The callers differ in what they do next: different next states, fill clears inner_, and the screen-address parser sets kFlagRawCoordinates first. CScreenAddressParser now pushes before setting that flag, but only after allocation has succeeded. The order matters only if Push reads flags, which probably needs a look. Tests should pin two things. On allocation failure, error 1 with ch is recorded and state_ stays unchanged. On success, the colour or coordinate child is on top of the stack.